Word-level comparison and line-level comparison each have their own code for turning change marks into groups of old/new ranges. The two can drift apart. I want one behaviour for both, so word changes and line changes always group the same way and share one type.

Today `WordScripter::compare` calls its private `collect_changes`, which walks `old_changed_` and `new_changed_` together. It gathers each run of changed words into a `WordChange`, stops once either side is exhausted, and otherwise steps both indices past one unchanged pair. The line engine's `groups_of` does the same job over `ChangeMarks`, with an offset for head lines. It is written differently but should give the same groups when the two sides have equally many unchanged entries, which `mark_edits` should ensure. `WordChange` is also a separate struct with the same four fields as `ChangeGroup`.

I'll move the `groups_of` logic next to `mark_edits` as a span-based function. It takes a `first` offset and fills a caller-owned vector, cleared first, so `WordScripter` keeps reusing `changes_` across blocks. Words pass 0 and lines pass `head_lines`. `WordChange` becomes an alias of `ChangeGroup`, so callers keep their name, and `collect_changes` goes away. I'm keeping the pair-skipping loop rather than the word version. Tests should pin down: empty inputs giving no groups, pure insertions and deletions, changes at the start and end, the offset being applied, and a reused vector being emptied.